The main form still holds the communications pages itself: the mail setup and address pages, the message board, the browser pane, the portal and the version check. Every window that wants to mail something has to reach into those raw members. The pages should belong to one communications feature on the form. Windows such as the risk window should ask that feature to send their mail, so the form stops exposing page internals.

Today RiskWindowServices::mailRiskSummary dereferences f_.commsPages and passes the result to the free function xev::mailRiskSummary. That only works while Form1 keeps a std::unique_ptr<CommsPages> as a public member. Form1 is replacing those members with a CommsFeature named comms, built from late_ and commsHand(*this, commsServices). Once that happens, f_.commsPages no longer exists, and this one-line forwarder has to go through the feature instead: f_.comms.mailRiskSummary(summary). I prefer that to calling xev::mailRiskSummary(f_.comms.pages(), summary). The window should not have to know that the shared pages exist. Since the feature owns them, it should also own the sending.

Other code has to follow. The mail, close and light-keys bodies in WeightBalanceWindow move out with the pages. The route table calls comms methods instead of msgBoardPage or webBrowserPane. Tests reach form->comms.mailAddressPage and comms.pages(). The tests should still pin down two things. The risk summary goes as plain text to the scores recipient. With no receiver and no copy, nothing is sent and nothing is shown.